The goal's issue record is an untyped JSON object, and every reader and writer has to probe it by string key. That means the "checkpoint_id", "line_change_count", "modified_files" and "thinking" checks are repeated, each one guards against a missing key or a wrong type, and a typo fails silently. This driver also hand-builds a full default issue, and it can drift from what the goal workflow really produces. The issue state should have typed fields with defaults that are defined in one place, so that callers read and write plain members.

Right now this driver seeds state->workflow.issue with new_issue(), which is a hand-written JSON object that mirrors the goal workflow's defaults: an empty goal, focus ["**"], thinking "DEFAULT", a null llm_family, and a set of boolean flags. revert() looks up "checkpoint_id" with find, checks that the value is a string and is not empty, and returns the "There is no checkpoint to revert to." error otherwise. The same three-part guard appears in the checkpoint code and in the failure-revert helper. The saved-hours tool parses "thinking" as either a string or an integer before it compares against DEFAULT.

The issue is turning into a struct with typed members. checkpoint_id becomes an optional string, line_change_count becomes an optional integer, modified_files becomes a path set with insert and paths(), thinking becomes a ThinkingLevel enum, and thinking_boost becomes a bool. Once that is in place, new_issue() no longer has a reason to exist. A default-constructed issue should carry the defaults, so I drop the function and the assignment in main, which leaves init_state to run on the default state. I should confirm that the struct's defaults, especially focus "**" and thinking DEFAULT, match what new_issue() encoded. In revert() the only check left is an absent or empty id; the wrong-type case can no longer occur. I keep the error text and the {"reverted": id} reply exactly as they are.

Every other caller has to move off string keys: the checkpoint recording and automatic-checkpoint path, revert_to_checkpoint resetting the count, the boost check, and the checkpoint tests. The tests should pin down four things. line_change_count stays unset until a checkpoint exists. modified_files deduplicates "./src/a.py" against "src/a.py" and keeps insertion order. The count resets to 0 when a checkpoint is created or reverted. And revert in this driver still reports the missing-checkpoint error when no checkpoint has been created.